When the output folder is set to create its product sub-folder and a file already has that sub-folder's name, the open-output-folder action creates a "(N)" folder but opens the original path. It should open the folder it actually created.

Today `OpenOutputDir` builds the path from `settings_.working.dir`. When `GlobalSetting::Instance().doneCreatDir` is set, it appends `kImgProductFolder`. It then calls `MakeUniqueFolder(dir)` and opens `dir`. If a plain file already has the sub-folder's name, the folder maker probably makes "…(0)" beside it instead. The caller never learns that name, so it opens the path that the file occupies. Patching this in place would mean `MakeUniqueFolder` reporting back the folder it made. The page's open-folder button probably has the same need, so I would rather call the shared helper `OnBtnOpenDir` from `app/module_page_shared.h` with the working dir. I still need to confirm that it adds the sub-folder only under `doneCreatDir` and opens the folder it made.

The early branch for a non-empty `folder` stays as it is. I want two tests. The first places a file named "Tamblevort PDF File Compressor" in the output dir and calls `OpenOutputDir(nullptr, L"")`. It checks that "Tamblevort PDF File Compressor(0)" exists as a directory and that the open request is an OpenPath to it with a trailing separator. The second clicks the page's `btn_opendir` with no file in the way and expects the plain sub-folder to be created and opened.